The diagnostic shell has no PHY-level commands. Users cannot read or write PHY registers, including intermediate PHYs and raw MII addresses. They cannot run cable diagnostics on a port bitmap, show or configure software and hardware linkscan (interval, forced updates), or inspect and adjust copper/fiber combo PHY parameters and media-change notifications. These commands are needed to bring up and debug links in the field. They should be registered like the other shell commands, and each should have help text that explains its parameters the way the existing commands do.

The shared command header already declares handlers grouped by the source file that implements them, all with the signature int(int unit, args_t *a), for example the rx group (cmd_rx_cfg, cmd_rx_mon, cmd_rx_init). Nothing declares PHY-related commands yet. So a new phy_cmds.cpp that implements phy, cable diag, linkscan and combo has no place to publish its entry points, and the command table has no usage strings to attach. I'll add a "phy_cmds.cpp" group with cmd_phy, cmd_cable_diag, cmd_linkscan and cmd_combo, keeping the same signature so they drop straight into the dispatcher.

For the help text I'm using inline constexpr const char * constants in the header, not static arrays in the .cpp. The table that registers commands probably lives elsewhere and needs both the handler and its usage string. Inline constexpr gives one definition across translation units without duplicate-symbol trouble, and needs C++17. The strings mostly keep the house style: "Parameters:" lines, \n\t indentation, and a trailing newline, though CABLE_DIAG_USAGE has a single "Parameter:" line and no \n\t indentation. PHY_USAGE covers the [int] <ports> <regnum> [<value>] form and the raw <mii-addr> form, and notes that raw mode only supports writing. LINKSCAN_USAGE documents SwPortBitMap, HwPortBitMap, Interval and FORCE, and says which ports have linkscan disabled. COMBO_USAGE covers copper|fiber options and the watch on|off subcommand.

Beyond the header, I still need to write phy_cmds.cpp, add it to the build, and register the four commands in the command table with these usage strings. Tests should pin down that each name dispatches to its handler, that help prints the exact usage text, and that bad arguments give a usage error and not a crash. Two cases matter most: linkscan with no arguments should show status for all ports, and phy raw should reject any attempt to read.